The bulk consumption-tax-class setting in the maintenance dialog warns about missing consumption-tax codes when the user leaves the class range blank. That message belongs to the tax change operation. The setting should instead say that the tax class codes are missing, so the user knows which fields to fill in.

Today bulkSetTax reads taxLo_ and taxHi_ through typedNumber. When "すべて解除" is not checked and either number is missing, it shows kMsgTaxCodesMissing. That text says the tax codes are missing, so the 変更 could not run. It fits the tax change operation, but here the user is doing 一括設定 with a class range. I am adding a dedicated message, kMsgTaxClassesMissingForSet, next to the others in this header. It names 消費税区分コード and 一括設定. A comment notes that the range needs both numbers unless ClearAll is chosen. I am not rewording kMsgTaxCodesMissing, because other callers probably still rely on it, and I still need to check which ones do.

The caller switches to the new constant. The condition stays `!all && (!lo || !hi)`, so ClearAll with empty fields still goes ahead without a warning. A test should set one bound empty with ClearAll unchecked and expect the new text, with no confirmation prompt. It should also check that ClearAll with empty bounds shows no warning.